The fuzz and test programs use the library's statistics file name, UTF-8 conversion, time helpers and key/codec setup without qualification. They assume those names sit in the global namespace, and they do not. The programs should build again by naming these helpers where they actually live, and behave exactly as before.

This fuzz driver writes a keyed statistics file into the machine slot as `slot.Folder() + kStatisticsFileName`. It also judges over-long LIKE patterns with `ToUtf8(effective).size() > 50000`. Both names are unqualified. The sibling changes suggest these library helpers, along with `CurrentTime`, `TimeValue`, `FormatTime`, `BuildStatisticsKey` and `codec::EnsurePageCodecRegistered`, are declared in `Qorvel`. So unqualified uses from outside that namespace probably no longer resolve.

I could add using-directives or global aliases, but that would blur which names are library names. Writing `Qorvel::` at each use keeps the meaning explicit and matches how `Qorvel::OpenSqlite` and `Qorvel::SqliteHandle` are already spelled. Behaviour must not move: the same path is written, and the same 50000-byte UTF-8 threshold applies. The shared test headers and the fuzz support code need the same qualification, and the stats writer's own helpers get wrapped in a `statswriter` namespace. The check is that every program compiles and the fuzz runs give the same verdicts as before.